When the game writes the save while the editor has it open, the help window gives no way to load that save again from disk. Add a button for this in the help window, and have the keyboard walk through the help window's buttons reach it too.

Today the help dialog, CHelpDlg, builds HelpWindow with three buttons: About, Restore and Versions. The desktop test HelpIsReadAndLeftByKeyboard starts on the text and presses Tab five times. It expects the focus to land on those three buttons, then "Close", then back on the text. I am adding a fourth button labelled messages::kHelpReload. It goes after Versions, and CHelpDlg takes an onReload callback for it. That puts one more tab stop before Close, so the test needs six presses. Its expected list must place kHelpReload between kHelpVersions and "Close", with "(text)" still last to show the focus wraps around.

The dialog template also needs work. The old code spaced buttons 80 units apart and pinned Close at x 259. A fourth button at that spacing would run into Close. I am sharing the row evenly instead, with Close placed after the last button. The tab order follows the control order, so the test's sequence should match.